On the command line, `--split` takes a single separator (space, comma, tab, semicolon or pipe) and applies it to every file in the run. A run that mixes files, say comma CSVs and semicolon CSVs, can't be imported in one go. Users want `--split auto`, which cuts each file at its own separator (comma, semicolon, tab or pipe) found from the file's start. When no separator is found, the file's lines should stay whole.

Today `readSplit` turns the `--split` value into `read.split` through `splitOf`. Anything `splitOf` doesn't recognise is rejected with "--split takes space, comma, tab, semicolon or pipe". The reading side will learn to choose a separator per file when `ReadOptions::ownSeparator` is set. That means choosing it in `FileReading` from the start of the text, before anything is cut. So on the command line I only need to set `read.ownSeparator` when the value is exactly "auto".

I'll let `splitOf` still run on "auto"; it should probably give nullopt, which is fine because split is unused in that mode. The error then fires only when the value is neither a known separator nor "auto", and its text has to list auto too. The option's help string should say what auto does: each file gets its own separator, found from its start, and space is not among the candidates. The existing check that `--split` and `--separator` exclude each other still comes first, so "--split auto" with "--separator" is still refused.

Other places change with this. `ReadOptions` gains the flag, so the brace-initialised test doubles need it in the right position. Plan printing shows the separator found for each file, or "whole lines". The stager notes any file left unsplit.

Tests should pin down three things:
- "auto" is accepted and sets `ownSeparator`.
- A bogus value gets the new message.
- A mixed comma and semicolon pair of files each splits correctly.